Closing or saving while the main window is minimised to the tray, hidden or maximised never records the window's normal position and size, so a move or resize done before that is lost. Restoring should also bring the window back where it was. Dropped links should keep their titles.

Today Save_Config writes Top, Left, Height and Width only when frameState() is 0. The frame getters read platform::outerGeometry, which in the maximised state would give the maximised rectangle. restore() just clears the minimised, maximised and full-screen bits, raises, activates and calls show(), so the normal rectangle is never kept anywhere. Guarding on the state avoids writing bad values, but it also drops any real change made before the window left the normal state. I would rather have the form own a platform::RestoreBounds, built from *this, that holds the normal bounds. Then frameTop, frameLeft, frameHeight and frameWidth read bounds(), Save_Config writes them in every state, and restore() calls showNormalAtBounds() before raise and activate.

The config test should pin this down. With the frame in states 1, 2 and 0, each save has to write the frame's current Top, not the old file values. The drop handler gains a titles list that runs beside the URLs. It defaults to empty so existing callers still build, and it passes what shortcuts::droppedShortcuts returns on to AddDropped.